The large in-memory buffers in the object store still come from the ordinary heap: the location index entries, the scratch space of the radix sort over keys, and the whole-file bytes held by the memory input stream. These should get the same large-page backing that zeroed page buffers already use, because they can be big. Callers that pass a plain string to the memory input buffer must keep working, and a file larger than one large page must still read back byte for byte.

`ZeroedPages` already maps runs of at least one large page, aligned, and advises huge pages. That logic sits inside its constructor, so I'll move it into free functions, `map_large_pages` and `unmap_large_pages`. An allocator, probably `LargePageAllocator` in the zeroed-pages header, can then use them as well. That header still needs a look to check that it really falls back to the heap for small sizes the way `ZeroedPages` does. With that in place, `LocationIndex` gets an `Entries` alias over the allocator, and its iterators and `clear()` follow that alias. `MemoryInputBuffer` stores a `Bytes` vector instead of a `std::string`, and `read_all`, the holder and the stream constructors take `Bytes`. I'll keep a `const std::string&` constructor that copies, so existing string callers still compile.

In `sort_by_key` the scratch vector gets the allocator too, but then `items.swap(other)` stops compiling because the two vectors now have different allocator types. So I'll alternate raw `from` and `to` pointers on each pass. When the number of passes is odd the result ends up in the scratch buffer, so I copy it back into `items` at the end. The early return for `bits == 0` stays. Tests should cover sorts with both odd and even pass counts, and reading back a file that is larger than one large page in full after a seek back to the start.